On PostgreSQL every transaction costs extra round trips to the server before and after the real work. The opening BEGIN or SAVEPOINT goes out alone, and so does each nested savepoint's release. A transaction that runs no statement at all still pays for an opening and a close. Nested rollbacks take two more trips. Over a network this latency adds up quickly. Transaction control should travel with the work it frames, and a transaction that did nothing should cost nothing. Code that uses the underlying connection or native handle directly must still find the transaction already begun. SQLite behaviour should stay as it is.

Today the Transaction constructor picks "BEGIN IMMEDIATE" for SQLite, "BEGIN" for other backends at level one, and "SAVEPOINT tx_N" for nested levels. It sends that through execDirect right away. commit runs its statement the same way. rollback sends either ROLLBACK, or ROLLBACK TO SAVEPOINT followed by RELEASE SAVEPOINT as two separate execDirect calls. On PostgreSQL each of these is its own round trip, even when nothing happens in between.

The statement cache can now hold deferred control statements. PostgreSQL sends them together with the next real statement in one pipelined round trip, and execDirect flushes them first. So for PostgreSQL the constructor hands the opening to deferControl. I keep the opening text in one place, opening(), because commit and rollback have to name the same bytes when they try to withdraw it. SQLite stays immediate. BEGIN IMMEDIATE is there to take the write lock up front, and deferring it would change when that lock is taken.

In commit, after the existing transactionFailed check, PostgreSQL first tries dropDeferred(opening()). If that succeeds, no statement ran inside, the server never saw the transaction, and there is nothing to send. Otherwise a nested level defers its release statement so it rides along with the next statement. A level-one commit, and every SQLite commit, still goes through execDirect, which carries anything still deferred along with it. rollback still calls IslemBitti at level one and still forgets catalogue answers before anything else. On PostgreSQL it returns early if the opening can be dropped. If the opening has reached the server, whatever is deferred after it is discarded. Those can only be releases of inner savepoints that the rollback undoes anyway, and sending them afterwards would fail. The nested rollback becomes one text, "ROLLBACK TO SAVEPOINT tx_N; RELEASE SAVEPOINT tx_N", so it costs one trip. execDirect on the SQLite path still needs a look to confirm it accepts two statements in one text.

Code that bypasses the cache must not see a connection where the transaction is only pending. Db::sql() and Db::nativeHandle() therefore flush the deferred statements before handing the connection out. The cost is that sql() now has a side effect. Db::isOpen() used to go through sql(), and merely asking whether the connection is open should not push a BEGIN to the server. So it now asks QSqlDatabase::database(name, false) directly.

Errors need care. When a deferred BEGIN or SAVEPOINT fails, the error comes back as the result of the statement it rode with. The caller therefore sees the failure at its first real query rather than at the Transaction constructor. That looks acceptable, because the transaction's work fails either way. Alongside this, Query gains a utf8(column) pass-through to the statement's raw UTF-8 bytes, and it returns an empty view when there is no statement.

Tests should pin down several cases on PostgreSQL:
- An empty transaction, including a nested one, commits and rolls back without sending anything.
- The first statement inside a transaction really runs inside it. A later rollback undoes it.
- A nested commit's release goes out with the next statement.
- Rolling back an outer savepoint with inner releases still deferred does not error.
- A caller that takes sql() or nativeHandle() inside a transaction finds the transaction open on the server.
- isOpen() sends nothing.

On SQLite, BEGIN IMMEDIATE should still take the lock at construction. The combined nested rollback text should work there too.